Once a character is finished, the wizard gives a game master no way to award experience points between sessions. It also keeps no record of how the character changed over time. The wanted outcome has two parts. First, a menu command opens a small dialog for points, a note and a date. The grant is a single undoable step, and the points are then spent on the usual steps under the creation rules and costs. Second, every save records a dated journal entry listing what changed since the last save, the journal persists in the file, and a viewer shows it newest first. This is needed for running a campaign.

At present the creation window treats a finished character as finished. Undo and Redo go through StepThroughHistory, which reaches into the document's history and replaces the rules' character directly. The "still to do" strip reports only that the character is complete, and there is nowhere to put points earned later. The rules layer needs a GrantExperience call that records a date, points and note on the character and raises the spendable resources. The document needs a Journal that it fills at save time by comparing the file on disk with what is about to be written.

I want the grant to behave like any other edit, so I run it through guard_.Run with the name "Grant Experience". That gives the Undo menu the label "&Undo Grant Experience" and lets Redo bring the grant back. If the dialog is cancelled, the click records nothing and the document stays clean. I am moving the history stepping into the document with a StepThroughHistory that returns whether anything changed, so the form no longer handles records itself. Spending goes through the existing skill, attribute and other steps so the costs stay in one place; I am not adding a separate experience-spending screen. The strip has to say "The character is complete; 5 experience points to spend." while points remain and drop back to the plain sentence once they are spent.

The journal is computed when saving. On a first save there is no earlier file to compare with, so no entry is written. A save with no changes also writes nothing. Otherwise the entry carries today's date from an injectable Today function, so tests can fix it, and lists readable lines such as "Name: Ada → Bea" or "Experience +5: Session 4". The order of those lines has to be stable. In the end-to-end case the skill line comes before the experience line, and the test pins that order.

There are two new seams in TStandardDialogs. AskGrantExperience is a form with a spin box limited to MostPointsPerGrant and defaulting to 5. It also has a note field capped in characters, since LongestGrantNote appears to be a byte limit, and a date edit that starts at today and uses the yyyy-MM-dd format. ShowJournal is a tree with each save as a parent row reading "Saved <date>: N changes", singular for one, and its lines as children, newest save first. The test double in the window tests needs grantAnswers and a journalsShown record, and the menu needs miGrantExperience and miJournal.

In the window tests I start from a random Demon character, save it, and confirm it is complete. Then I check that a cancelled grant leaves no experience and no unsaved changes. I grant 5 points, check the strip text and the undo label, undo and redo, and buy Knowledge (Occult) at level 5 so that the resources come back to zero. After that I save, check the single journal entry, start a new character, reload the file, and confirm the journal and experience survive. Finally the journal command must pass exactly that journal to the dialog.

Separately, I drive the real dialogs through QTimer::singleShot. That checks the grant fields are returned as typed, with the date formatted, and that the journal tree lists entries newest first, with pluralised headers and indented child lines. Document-level parameterised tests cover the change-description table.